Opening a picture is slower than it needs to be, most of all for the first files a process opens. The file contents and the decoded picture go into large heap buffers. Under glibc these come from fresh mappings that fault in page by page, and freed memory goes back to the system only to be asked for again on the next open. Opening pictures should be cheaper from the very first file. The cost of getting memory should fall at startup instead of at each open, on glibc systems and without breaking elsewhere.

Right now the only help for big buffers in this file is BigBlock, which can ask for huge pages and has Populate pre-fault its range with MADV_POPULATE_WRITE when the kernel allows it. Ordinary heap allocations get none of that. With glibc defaults, a buffer of a few tens of MiB probably goes to its own mmap, is faulted in 4 KiB at a time, and is unmapped again on free. Every open pays that cost again, and the first open pays it cold. I want a single call, made early in main right after the SIGXFSZ setup, that reshapes the heap once.

Under __GLIBC__ I raise M_MMAP_THRESHOLD to 64 MiB so those buffers stay on the heap, and M_TRIM_THRESHOLD to 512 MiB so freed memory is kept. I set M_TOP_PAD so the break grows 64 MiB past each request, leaving room at the top for the first opens. Tuning each buffer's allocation site instead would spread the same policy across every caller, so a process-wide setting is simpler. Next I malloc a 2 MiB probe and compare it with sbrk(0). I only trust the range between them when the probe sits below the top and within Pad plus two huge pages of it. A heap that could not grow may have served the probe from an mmap, and then the range might cover unrelated mappings. I round to 2 MiB boundaries, mark the range MADV_HUGEPAGE, and populate the first 16 MiB, enough for a 1024 x 1024 open, or less if the range is shorter. Then I free the probe. Without glibc the function does nothing, and madvise failures on older kernels are ignored.

A test should check that the call is harmless when repeated and on non-glibc builds. It should also check that loading still works afterwards and that a first 1024 x 1024 open gets faster.